When the service answers but refuses to serve the current user (for example, because they are not in the required group), the window shows that the service is not running. That is misleading. The user should see that they are not allowed to use the service, and the retries that follow should not keep re-announcing it.

Today VpnStatus has only service_missing to say that nothing about the tunnel is known. ServiceTunnel::serve records the refusal text in refusal_ when the first frame is an Answer, and then returns. After that, lose_link sees the link drop and publishes the missing status, because service_missing is not yet set. The window therefore reports "Service not running" even though the service runs and gave a reason. I am adding a separate service_refused flag to the record rather than overloading service_missing. The tray needs different text, and the meaning is different too: asking again does not help until an administrator lets the user in. status_json writes the flag only when it is true, like the others, and read_status_json reads it back. The header comment lists it with the other optional keys.

On the tunnel side, serve publishes the refused status only when status_.service_refused is not already set, so each refused retry stays quiet. A refused_now_ flag tells lose_link not to follow the refusal with a missing status. The tray checks the flag after service_missing. Tests should check four things: the refused status and its reason, silence across retries, a later switch to missing when the service stops, and the real status once the service serves again. The root program test's expected JSON changes to match.